The benchmark program prints a ratio of trial-balance time to the plain SQL aggregate time, but the ratio only appears on a default run. When the benchmarks are run with repetitions, or with any option that changes the run names, the ratio line does not appear. That is exactly when a stable figure is most useful. The ratio should be printed however the benchmarks are run, and should use the mean whenever there are several repetitions.

Today RatioReporter stores every iteration run in its times map, keyed by benchmark_name(). That gives keys such as "BM_TrialBalance/real_time". main then looks up those exact strings. The full benchmark name carries suffixes that depend on how the benchmark is run. With repetitions it gains a repeats part, and the per-repetition runs overwrite each other. The lookups then miss, and the ratio line is silently skipped. Even where they hit, the value is only the last repetition, not the mean the old comment claims.

I will key the map on run_name.function_name, which is just "BM_TrialBalance" or "BM_SqlAggregate" whatever the options are. When an aggregate run whose aggregate_name is "mean" arrives, it sets the entry and wins. Since aggregates are reported after the iterations, in a separate ReportRuns call, I track in a private set which names already have a mean. That stops later iteration runs for that function from overwriting it. Without repetitions there is no aggregate, and the single iteration value stays as before. I considered parsing or stripping suffixes from benchmark_name(), but that is brittle against the library's naming. The function name is the stable key. The lookups in main must switch to the bare names, and the comment should describe the mean-or-single behaviour.

One case to check is a benchmark filter that leaves out one of the two. The ratio is then skipped as before, along with the guard against a zero floor. Running with the repetitions option should print the ratio from the means. A plain run should still print it.